When a check runs with --strict, an external URL that moved permanently fails unless it is in the baseline. Today a baseline never records moves, so a move that is already known still shows as failing in the report. Known moves should be accepted under --strict, not flagged, and still not counted as problems.

Right now ParseBaseline reads only the external-dead-link entries from externalLinks and skips every other finding. KnownEntries marks an external link as known only when u.Dead is set. So under --strict a move can never be known, and in the JSON report its links keep "fails" set. I want ParseBaseline to also read the moved-permanently entries, with the MovedPermanently kind and a "moved" tag. KnownEntries should then mark each link as known whatever its status. There is a catch: Count has to match LinkReport::ProblemCount, which probably does not count moves. So I track the known moves in a separate KnownMoves and subtract it in Count. The other option is to keep External dead-only. That would break the one flag-per-link reading that the report writer probably uses to decide "fails".

The test builds a report with a 301 move and a dead 404, each with one link, and uses that same report as the baseline. It checks that NewProblemCount under strict is zero, so the known move is not subtracted twice and does not push the count below zero. It also checks that every link in the strict JSON output has "fails" false.